The log file that gets attached when the log-file environment variable is set keeps its descriptor as a raw int. The stream class has to close it by hand and forbid copies. Up to the point where the stream takes over, AttachLogFile also holds a bare descriptor. The rest of the project is moving to a single owning descriptor type, so this file is the odd one out. Each place that handles a descriptor by hand is another chance to leak one or close one twice. The log attachment should own its descriptor the same way the other code does, and its behaviour should not change.

Right now LogFileStream takes an int, closes it in its destructor, and deletes its copy constructor and copy assignment by hand. AttachLogFile opens the path non-blocking with O_CLOEXEC so a pipe with no reader gets refused rather than waited on. It then clears O_NONBLOCK with fcntl and passes the int to std::make_unique. If make_unique threw between the open and the moment the stream took the descriptor, that descriptor would probably leak. The small custom destructor and the deleted copies also repeat what the shared zodu::FileDescriptor in sdl/file_descriptor.h already provides, and other files are switching to it.

I'll change LogFileStream to hold a zodu::FileDescriptor it takes by value and moves in. That makes the destructor and the deleted copies unnecessary, since the wrapper already gives move-only ownership. Write calls write on descriptor_.Get(). The retry on EINTR and the silent return on a zero or failed write stay exactly as they are, so a full disk still costs log lines and never the call. In AttachLogFile the result of open goes straight into the wrapper, and IsOpen() becomes the failure check. The fcntl calls use Get(), and the descriptor moves into make_unique. I'm keeping the flags and the 0644 mode, and the AddStream/release handover stays the same, since the log takes ownership of the stream. I need to add utility for std::move and the header for the descriptor type.

Edge cases: an empty or unset variable still returns early, and a failed open still returns with nothing left to close. A test should set the variable to a temporary file and check that log lines are appended. It should also point it at a FIFO with no reader and confirm the call returns without attaching or blocking. If possible, it should check that after the log is destroyed the descriptor is closed exactly once.